When a window closes, its position and size are stored. When the window is destroyed later, they are stored again. If the store fails, the user gets the same error box twice: once at close and again at the end. This matters more now that a signal can close the program unattended. Each closing should store the placement once and report a failure once. A window that is destroyed without ever being closed must still keep its placement. A window that is shown again after closing must store it again.

Also, a handler that raises should be reported in the same way throughout the program, not in a way private to this file.

Today Create, event, showEvent, eventFilter, closeEvent and Destroy all run their form handlers through a runHandler kept in this file's anonymous namespace. It passes whatever is thrown to reportCurrentException, which uses the application's HandleCurrentException or, with no application, falls back to qWarning for a std::exception. closeEvent calls SaveFormPlacement when the close is accepted, the form is created and not yet destroyed. Destroy then calls SaveFormPlacement again whenever the window was created. So a normally closed window saves twice, and a store that fails puts up its box twice.

I will add a member, m_placementSaved. closeEvent sets it just before saving, and Destroy skips its save when the flag is set. I set the flag before the save rather than after a success on purpose: the goal is that a failing store is reported once, not retried at the end. showEvent clears the flag, so a window that is shown again and then destroyed without another close still records where it was last. I considered dropping either save entirely. Without the save in Destroy, windows that are only ever deleted lose their placement. Without the save at close, a closed window's placement would only be stored at destruction, not when it closes. A close that is ignored never sets the flag, so Destroy still saves in that case.

The main window's closeEvent has its own try/catch around FormClose that does the same reporting by hand. Its timer slots have no guard at all. I want one shared handler boundary. So I am replacing the private pair here with a common RunHandler that runs on top of the free HandleCurrentException now living beside TApplication. RunHandler has the same contract: it reports the exception and returns false. The main window can then use it too, and notify can treat an exception that escapes past a handler as a fatal bug when EscapedIsFatal is set. Where RunHandler is declared and whether this file already includes that header still needs a look. The header comment describing Destroy's duty also needs updating to the save-once rule.

The behaviour of the other call sites must stay as it is. FormCreate and RestoreFormPlacement each run separately, so one failing does not stop the other. FormActivate and FormShow are reported and the event carries on. A FormKeyDown that raises still swallows the key, because eventFilter returns true when RunHandler returns false.

Tests should use a placement store that throws and a way to count reports. First case: close, then destroy, expecting one report and one save attempt. Second: close, show again, destroy, expecting a second save from Destroy. Third: destroy without any close, expecting exactly one save. Fourth: a close that is ignored, which should leave Destroy's save in place. Last, a raising key-down handler should still block the key.